The test helpers that build zip archives name their descriptor types ZipMemberSpec and ZipEndSpec. "Spec" reads like a specification of the format rather than a description of how one test archive is laid out. The types should carry clearer names across every test that uses them, with no change in behaviour.

The zip-building helper declares two structs. ZipMemberSpec describes one member: name, data, whether it is deflated, and optional overrides such as method and crc, any of which can be made to lie. ZipEndSpec holds overrides for the end-of-central-directory record, such as directoryOffset, directorySize and count. buildZip turns a vector of members plus an end record into bytes. I want the names to say that these are layouts of a concrete archive, so I am renaming them to ZipMemberLayout and ZipEndLayout. A type alias that keeps the old names would be quicker, but it would leave two names for one thing, so I am doing a straight rename.

The rename has to reach every user. That means the header and buildZip's definition and its loop. It also means the package-fixture helpers ooxmlMembers, core and package, and the hostile-package lambdas withEnd, add and alteredCore, where the local variable becomes layout to match. In this test file, the Case struct's members field and the members vector in ReadsOnlyTheTailAndTheMembersItNeeds change type. Other references probably exist and still need a search. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour is the same.